The pak tool's test suite does not build or run on Windows. The test `PakToolOptions.ProgressOnlyOnATerminalAndNotWithQuiet` needs a pseudo-terminal, which is not available there. Windows builds should skip this one test with a clear reason, and the test should keep running unchanged on other platforms.

The test `ProgressOnlyOnATerminalAndNotWithQuiet` first runs `extract` with plain output and expects empty stderr. It then loops over extract, verify and create, running each against a terminal to see progress, and against a quiet terminal with `std::fclose(out)`, expecting nothing to be seen. The terminal helper probably relies on openpty, which has no Windows equivalent. So on `_WIN32` this file probably fails to compile or the test cannot run.

I'll guard the whole body with `#ifdef _WIN32` and call `GTEST_SKIP()` with the message "needs a pseudo-terminal (openpty)". The existing body goes in the `#else` branch, so POSIX behaviour is unchanged. I'm skipping rather than deleting so the test still appears as skipped on Windows and the reason is visible. The plain, non-terminal check could run on Windows, but splitting it out isn't worth it here. The helper that opens the pty, likely outside this test, probably also needs the same guard, and I still need to check that.